Today `vext` only takes a directory to start in. Naming a module file, such as `vext mods/SONG.MOD`, should open the file list of that file's directory with the cursor already on the module. Users who know which module they want can then jump straight to it instead of scrolling for it.

Right now main takes `command.directory`, makes it absolute when it is not empty, and after `StartUp` changes into it before calling `RunMainScreen()` with no arguments. A file name would be treated as a directory and fail. The command-line side will decide where the list starts: `StartPlaceOf` splits a name into the directory to list (the name itself for a directory, "." for a bare file name) and a cursor name. So main should build a `StartPlace` from the given name and make only its directory absolute. It still has to do this before `StartUp`, because start-up changes to the settings' module directory. It then changes into that directory and passes `cursorName` to `RunMainScreen`.

When no name is given, the place stays empty and the cursor name is empty, which `RunMainScreen`'s default already covers. `RunFileList` must accept the cursor name, and that still needs a look. Tests should pin down `StartPlaceOf` for "mods", "mods/", "mods/SONG.MOD", a bare "TUNE.MOD" and an absolute path. They should also check that a start name that does not exist, or one that runs through a file, fails with exit code 1.